A JPEG whose Huffman table (DHT) segment declares more codes than the decoder's table can hold makes the decoder write past that table. The same happens when a segment names a table class that does not exist. Such files reach the decoder today, both when pictures are pulled out of RTF \pict groups and when a picture file is read to be inserted. These pictures should be refused before decoding. An RTF picture of this kind should be skipped and leave no file behind. Well-formed JPEGs, PNGs and empty input must behave as they do now.

Today `DecodeFile` in the extractor refuses only empty input or input larger than 0x7FFFFFFF bytes, then passes the bytes to stb. `ReadPicture` in the creator goes straight to `stbi_info_from_memory`. Neither looks at DHT segments. A DHT segment has a class/id byte, then sixteen code-length counts whose sum is the number of codes. If that sum is over 256, the decoder fills its table past its end. A class nibble above 1 does not name a real table either.

I would rather not patch the vendored stb code. Instead I'll add a small shared check in its own header, `JpegHuffmanTablesFit`, that walks the marker segments and rejects a file before stb sees it. Both `DecodeFile` and `ReadPicture` call it, so both paths refuse the same files. The scan has to walk markers the way the decoder does. It must skip the 0xFF fill bytes that may come before a marker, or a bad table could hide behind them. It must also skip an APP segment's payload by its length, so bytes inside it that look like FF C4 are not mistaken for a table. Input that is not a JPEG, such as a PNG or an empty string, passes the check and is left to the existing handling.

The test starts from `TinyJpeg` and finds its DHT. Raising the count of 16-bit codes at offset 20 from the marker pushes the sum past 256, and the check must refuse it. Writing 0x24 into the class byte must also be refused. Putting FF FF before the bad marker must not hide it. An APP1 segment wrapping a fake DHT must still pass. Finally, the bad JPEG inside an RTF `\jpegblip` must make `Parse` return zero and leave the temp folder empty.